The compiler's loop over states, cmpfloop, runs the machine-code program one state at a time, even when the program could be compiled to run several states at once in vector lanes. Workloads that price one instrument over many market states, such as counterparty scoring, leave most of the processor's vector width unused. When a lanes version of the loop exists, the loop should use it. Whatever the lanes cannot handle should still run one state at a time. The rows written must match the one-at-a-time results bit for bit, and failure reporting (status and count done) must not change.

Today run_native_states builds one NativeStates describing every state in the call and hands it to the one-state machine loop. When that loop stops at a state, the state is finished through after_native. Its values are then copied to its row, the cursor moves one state on, and the loop resumes. A status other than OK or ITERATION_ENDED sets loop->done to loop->count minus s.count and returns. There is no path through anything wider than one state, so a program compiled for lanes would never be reached from here.

The tier now keeps a second entry beside the state loop, a NativeLanesEntry reached through native_lanes_of on the states program. It has its own return protocol. It answers 0 when nothing is left. It answers kLanesScalar with the cursor moved to the states still left, whose first `lanes` (or all, if fewer) must go through the one-state loop before lanes can resume. It answers kLanesRefused, having run nothing, when this call's records rule lanes out. So run_native_states has to alternate: try lanes, then run a bounded number of states one at a time, then try lanes again.

I'll move the existing one-state body into a helper, one_state_at_a_time. It runs `n` states from `s` and then moves `s` past them. It works on a copy, `part`, whose count is limited to n, so the machine loop cannot run past the group the lanes handed back. That loop's count field is the only bound it has. After a clean run, I advance `s` by n states, n rows and n in `number`, and set count to the original count minus n. On failure, `s` has to end up at the failing state with the remaining count put back, part.count plus what lies after the group. Then loop->done in the caller is computed exactly as before. Getting that arithmetic wrong would misreport how many rows are valid.

In the caller, n defaults to all remaining states. If a lanes entry exists, I call it first. A 0 means done. kLanesScalar limits n to min(s.count, lanes.lanes), which needs <algorithm>. Anything else I treat as refusal and null the local copy of the entry, so the rest of this call never asks the lanes again. I won't retry refused lanes on every pass, since refusal depends on the records and so lasts for the whole call. A plain alternative, lanes only when count is a multiple of the width, would lose the mixed case where one lane meets something only the interpreter can handle. That case has to fall back for just that group.

Edge cases to keep in mind: count of zero skips everything. A tail shorter than the lanes arrives as kLanesScalar with fewer than `lanes` states left, and the min covers it. A machine loop returning 0 part way through a group breaks the inner loop, and the outer cursor still advances by n. That matches the old code, which also stopped on 0, but it's worth checking that the one-state loop returns 0 only once every state it was given is done. cmpfloop must pass native_lanes_of(states_program) through. Whether states_program is always the program that acquire_states just returned still needs a look.

A test should run the same program over the same states with QOR_METHODS_LANES set to the lane width and to 1, and compare the rows bit for bit. The state count should not be a multiple of the lanes, so a tail is exercised. Some states should produce a non-finite value, so a group falls back part way. A case with a failing run in the middle should check loop->done against the scalar path.